The bar thumbnails in the preselection view's columns cut off the file name shown under each picture. For short bars, such as one holding a single whole note, the caption (for example "Takt00003.tkt") runs past the right edge of the picture, and the longest names are truncated the same way. Every bar picture should show its file name whole, so users can tell the bars apart by name.

TaktFotoMachen sets the picture's width from the sheet's left edge (BlattLinks) to 4 scale units past the bar's end, using PosTyp::GetXPos(TaktLaenge()). Only the bar's length counts. The sheet's text elements, including the file-name caption, are never measured. When the bar is short, the name reaches beyond that width and is clipped. I want the width to be the larger of the bar width and the end of the texts. I keep the early nullopt return keyed to the bar width alone, so that case behaves as before.

To find where the texts end, I walk BildElement::BildListe and take only the BILD_TEXT entries. For each one I set ElementFont and measure draw::textWidth of the text. I scale it by the element's B and by 0.1 × Zoom, which I take to be the factor the sheet itself uses for texts; that still needs checking against the drawing code. I add a couple of pixels for the last glyph's edge and round up with ceil. With no texts the end is 0, so the bar width wins. Measuring the real text is better than adding a fixed margin, because names differ in length and zoom changes everything.

A test should render each name alone where the sheet places it, then check that every inked pixel of it appears in the picture. It should cover a short whole-note bar, a long name, and many stored bars.